The benchmark that compares single-row inserts through the event store against a bare prepared-statement insert gives an unreliable ratio. Today it runs all store inserts first and then all bare inserts. On a shared or busy disk, a slow stretch can land entirely on one side, and that skews the printed ratio. I want both sides to see the same disk conditions, so that the reported rows per second and the ratio reflect the code and not when each half happened to run. The output format should stay as it is.

Right now the benchmark has two free functions. storeRate opens an LAEventStore at one path and times a loop of insertRecord calls over every record. bareRate opens its own sqlite3 handle, creates the dataCache table, prepares one INSERT and times a loop that binds, steps and resets it for every content string. main calls them one after the other and prints count, both rates and their ratio. Each function times its whole run as a single block, so the two measurements come from two separate stretches of wall-clock time.

That ordering is the problem. Disk sync time dominates both rates, as the header comment says. If the disk is briefly busy because of other tenants, a background flush or anything else, the whole slowdown falls on whichever side is running at that moment. Then the ratio moves for reasons that have nothing to do with the store's overhead. Running each side several times and taking a median would help a little, but it still keeps the phases apart and makes the run longer. Interleaving is simpler and goes straight at the cause: alternate small batches so that any slow moment is split between the two sides.

To interleave, the bare side can no longer own its whole loop. It needs state that lives across batches: the db handle and the prepared statement. I'll wrap that in a small BareTable class. The constructor opens the database, creates the table and prepares the INSERT. The destructor finalizes the statement and closes the handle. An insert(content) method does the bind/step/reset cycle. The store side needs no wrapper, because main can hold the LAEventStore pointer directly. storeRate goes away and its loop moves into main. Building the contents vector stays outside any timed region, as it was in bareRate.

In main, I'll walk the rows in chunks of 100. Each chunk runs store inserts and then bare inserts over the same index range, and each segment's elapsed time is added to storeSeconds or bareSeconds. The rates become count divided by the accumulated seconds. The last chunk can be short, so I'll clamp the end with std::min(count, from + 100), which needs <algorithm>. The store always goes first within a chunk. That leaves a small ordering bias, but it is constant and far smaller than the whole-run bias. Batches of 100 keep the per-timer overhead negligible while still switching sides often.

One detail is teardown order. remove_all(folder) runs while store and bare are still alive, since they live to the end of main. Before, the bare database was closed inside bareRate before the folder was removed. The store's lifetime at removal time probably needs a look too. On POSIX, deleting open files works, so I'll accept that for now. The printf keeps the same text. Only the argument names change, because store is now the store object rather than a rate.

There isn't really a unit test for a benchmark. What I'd check by running it: both databases end up with count rows, and no "insert failed" messages appear. A count that isn't a multiple of 100 should still insert every row exactly once on both sides. Repeated runs on a noisy disk should give a steadier ratio than before.